The ending window's phase is a bare number from 0 to 3, so the code and tests compare against magic values. The ending window also lives on its own, with no owner to bound its life. I want named phases and an optional owner for ShowForm, so the code reads clearly and the window closes with whatever opened it.

Today Form5 keeps Phase as a uint8_t, and the meaning of each value lives only in a trailing comment. Timer2_Timer switches on 0 to 3, and the tests compare against uint8_t(0) and so on. A scoped enum with the same underlying values keeps every transition identical while making them readable. Keeping the explicit values 0 through 3 matters because one test still casts a loop phase number into the enum. ShowForm creates the window lazily, runs Form_Load, and relies on WA_DeleteOnClose plus a destructor that clears g_form5.

I'll route ShowForm through the shared ShowWindow helper, which takes an owner and probably handles load, show and instance tracking uniformly. That makes the hand-written destructor and the delete-on-close attribute redundant; whether closing still drops the instance needs a look in that helper. The timer body moves into RunTimerHandler in place of the local try. Tests should pin down every phase transition against the named values.